In the eval-mode setup, the loop that re-enables the parameter controls and the colour-group widgets is hard to read. Every element in its brace list is wrapped in static_cast<QWidget*>, so the widget names get buried. The same noise appears in several other files. Reduce it so the widget lists read cleanly, without changing what gets enabled.

Today ModeRules::InitEvalMode iterates over a braced initializer list of eight pointers of different concrete types: the spin boxes, rings, switch, grid and button from p and g. A plain brace list of mixed pointer types cannot deduce a single element type for range-for, so every entry is cast to QWidget* by hand. That is what makes the block four dense lines. I could write a small helper or a variadic template, but Qt already provides QWidgetList, which is QList<QWidget*>. Constructing it from a brace list converts each derived pointer implicitly, so the casts can go.

The loop body, w->setEnabled(true), and the set of widgets stay exactly the same. The only cost is a small heap-allocated list, which is negligible for UI setup. Other files get the same treatment with the same loop shapes: the HelpTooltips roots, InitTeachPanel, InitConnectPanel, ShowDisplaysStale, InitRecordPanel and InitSrcPanel. No new test is needed beyond checking that each listed widget still ends up enabled in the eval mode.